Checking for an update and running one each load the product's program record, attach the offered update to it, and hook that update up to the window's download connection and status log, all by hand. The two copies are nearly identical but live apart. A fix to one, such as a new field to set on the update or a change in how status lines are routed, can easily miss the other. The two flows should share one definition of these steps, and what each does for the user must not change.

Today CheckForUpdate and RunUpdate both open the remote connection and build a TPrograma by hand. Each sets ApplicationCode to the product code, splits GetDatosAPP's comma text into values, and calls LoadFromValues only when that list is non-empty. Each then fetches offers, pushes a new TActualizacion onto program->Updates, points its Program back at the record and loads the offer values. Finally each sets Connection to &IdHTTPDownload, records it in currentUpdate_ and installs a status lambda that forwards to LogStatus. The two flows differ in which service call supplies the offers: GetActualizaciones2 with customer_ in CheckForUpdate, and GetActualizaciones in RunUpdate. They also differ in which element of Updates they read. CheckForUpdate takes back() inside the offers branch. RunUpdate bails out with "No hay actualizaciones disponibles" when Updates is empty and then takes front().

The duplication is the whole problem. I split it into three pieces because they need different things. Loading the record needs only the proxy and the code. Adding an offer needs only the program and the offer values. Neither touches the form, so both can be free functions in the file's anonymous namespace next to EndStep. Wiring the update to the window is different because it needs IdHTTPDownload and writes currentUpdate_, so it has to be a private member, FollowUpdate. That means a declaration in the form's header, placed near the other private helpers.

I could fold all three into one "load program and pick the update" helper. But the offer source differs, and so does the selection: back() in one flow, front() after an emptiness check in the other. RunUpdate also logs a "Buscando actualizaciones..." line between loading the record and fetching offers, and that line uses program->nombre. A single helper would need parameters for all of that, so smaller pieces that each flow arranges itself keep the call sites readable. I keep the ordering inside each flow as it is. LoadProgram still runs before EndStep is built. AddOffer sets Program before LoadFromValues, as before. FollowUpdate runs after the offer is loaded and before the versions are compared.

There are a few edge cases. If GetDatosAPP returns nothing, the record keeps only its ApplicationCode. If the offers list is empty, CheckForUpdate skips the whole branch as before. RunUpdate, which now calls AddOffer only when there are offers, still reaches the emptiness check and returns with its message. I don't assume that LoadFromValues on the program leaves Updates empty, so I keep back() and front() exactly where they were rather than unify them. If those could ever pick different elements, the choice stays as it was. The status lambda captures nothing and calls LogStatus, which works today from inside a member function, so it probably works the same from FollowUpdate. EndStep still resets program and clears currentUpdate_, so the pointer FollowUpdate stores does not outlive the record.

LoadProgram returns a unique_ptr, and EndStep's reset of it is unchanged. The AddOffer signature takes the program by reference and the offers as a const TAnsiStringList reference. That is enough because LoadFromValues on the update is called with the same list as before. I still need to check that nothing else in the file builds TPrograma or TActualizacion the same way and should use the helpers too.

A test should pin down the behaviour of both flows against a stubbed proxy. After an offer is found, currentUpdate_ points at the update, Connection is the download component, Program points back at the record, and Status lines reach the log. An empty offer list in RunUpdate should produce the "No hay actualizaciones disponibles" message and return. An empty GetDatosAPP response should still leave a record carrying the code. And after either flow ends, currentUpdate_ should be null again.